Several encoders each declare their own copies of the same text ids: 9592 for an entry's name and 9560 for the DTMF window's settings. When one copy drifts, failure reports start naming the wrong field. These ids should be defined once, where every encoder's failure reporting reads them.

Right now this file has its own DtmfSettings = 9560 in its local Texts namespace, and DtmfSetting() builds its EncodePlace from that. The DTMF encoder separately keeps Settings = 9560. The book, slot and two-tone encoders each keep their own 9592 name id, under the names Name or NameText. Nothing ties these copies together, so editing one would quietly make failure reports disagree about which window or field is at fault. The header that declares EncodePlace and ReportEncodeFailure is already included by every encoder, so a shared namespace there, EncodeTexts, is the natural place for ids that more than one encoder names.

I am only moving the ids that are actually shared. Per-file ids such as FunctionOptions or BookEntry stay local, which keeps each encoder's own vocabulary beside it. DtmfSetting here and Setting in the DTMF file should now refer to the same constant. The values must stay 9560 and 9592 so that the reported texts do not change. A test should pin down that a failing DTMF setting field, coming from either file, and a failing name field in the book, slot and two-tone encoders still report under those same ids.